When two instances' editors are open in one process, each tooltip strip shows the tip under the shared mouse, even when the pointer is over the other editor. Each strip should show only tips from its own editor and from pop-ups opened from it. That way one strip never describes controls in another window.

Right now timerCallback asks the main mouse source for the component under the pointer. It passes that straight to getTipFor and puts the result in the label. Nothing checks which window the component belongs to. Every editor's strip polls the same global mouse, so with two editors open both strips show the same tip. The strip should instead track ownership of the pointer. If the component is under our own top-level component, the pointer is ours. If it sits inside some other AudioProcessorEditor, it is not ours. Over no window at all, it is not ours either. A pop-up such as a menu or call-out box lives in its own desktop window with no editor parent. So it keeps whatever ownership the pointer had when it came from an editor. I need to store that as a member, pointerIsOurs, set in a small followPointer helper. It also needs the juce_audio_processors include for the editor class. Checking only the top-level component would wrongly blank the strip over pop-ups.

A test should open two editors, one overlapping the other, plus a temporary pop-up window. It should move the mouse across both editors and through the pop-up from each side, then off all windows. At each step only the expected strip should show a tip, and it should stay that way over further ticks. Touch input still yields a null component, which now also clears ownership.